Power-cycling a simulated counter module does not reset anything in its internal state today. After a power cycle it still holds its old counts, its latches and its compare. If it had been told to stop acknowledging, it stays that way. A real module loses all of this at power-on. The encoders are outside the module, and they keep running and keep their position. The simulation should match, and a test should cover it.

A power cycle of a slave reaches the ESC application, but ModuleDevice does nothing with it. ModuleBehaviour has hooks for outputs taken, for advance and for leaving OP, and none for power-on. CounterModule therefore keeps every channel's count, latch, acknowledge bits and compare unit across the cycle. It also keeps a stopped-acknowledging flag. leftOp does not fit here: leaving OP only stops the compare, while power-on wipes the module's memory. So I'm adding a separate virtual poweredOn to ModuleBehaviour and forwarding it from ModuleDevice. The field side stays as it is, meaning wiring and input values. In CounterModule, each channel gets rebuilt from a default Channel so that latches and seen outputs clear. The CounterChannel is moved across, and a new restart() sets its count to 0 and resets its CompareUnit. The encoder signal itself survives, and so do the channel's absolute-encoder state, and acknowledging_ goes back to true.

The test should use a QM-7204 set up as follows: running at 1000, a latch taken, a compare armed and run, and acknowledging switched off. After powerCycle and 50 ms, enc-status should read count=50, latched=0, compare idle with fired=0, and acknowledging() should be true again. A QM-7201 moved to 9000 with state 0x0C should report the same position and state after a power cycle. The include changes to counter_device.h, which probably now declares CounterModule. The header comment has to mention that power-on ends a stop on acknowledging.